The level-loading test drives the game through the loading screen and checks that it ends up in the countdown, or straight in the race for a free ride. Nothing of the loading screen itself is kept, so the full bar can't be inspected or compared. I want that frame saved from the same run without changing what the test checks. The unused results-button clicking helper should also go.

Right now `load` sets the game type and level, then calls `goTo(MODE_LEVEL_LOADING, 2)`. That runs two passes in one go, and the test only sees the mode after both. The screen with its full bar exists only between those two passes. So I split the step: go to the loading mode with one pass, keep the frame as "loading.png", then run the remaining pass with `runPasses(1)`. The total stays at two passes, so the assertion that follows should hold as before: `MODE_RACE` for `GAME_FREE_RIDE`, otherwise `MODE_GET_READY`, reported per level. I'd rather do this than add a separate test that reloads a level just to grab the picture. It would repeat the setup, and it could catch the screen at a different point.

The fixture also carries `clickResultsButton`. It sweeps clicks down a column a quarter of the `hudinfo.png` panel off centre until the mode leaves `MODE_RESULTS`. It probably has no caller left, so I'm dropping it. I still need to check that no test in the fixture uses it. The existing mode assertion after loading is what confirms the split.